The Python binding's argument parser treats every parameter as positional-or-keyword. The new update method needs `text`, `embedding` and `metadata` to be keyword-only. Callers should not be able to pass them by position, and errors should keep CPython's wording.

ArgParser takes a display name, a list of names and a `required` count. parse rejects any call whose positional count exceeds names_.size(), so every name can be filled by position. That is fine for get, find and the other methods. It is wrong for update, whose signature marks everything after `id` as keyword-only. I add a `positional` bound. The existing constructor delegates with names.size(), so current callers keep their behaviour. A new overload takes the bound explicitly. I prefer this to a separate keyword-only list because keyword-only names always come last, so one index is enough.

The "takes N positional arguments but M were given" message must then count positional_ and not names_.size(). The "from required to N" form must also compare required_ against positional_. The keyword-matching code may still need a look to confirm it places names beyond positional_. A test should call update with four positionals, expect the TypeError text, and check the keyword form works.